When the app launches a detached program such as a terminal, it only learns whether the program started, not whether it then failed. A terminal that cannot open its display dies at once, yet the launch counts as a success. Launches should detect this early failure so the caller can react, for example by trying another program.

Today spawnProcess either waits for the child or hands it to reapInBackground, and for a detached launch it returns true as soon as posix_spawnp succeeds. Nothing looks at how the child ends, so a terminal that exits at once with a failure status looks the same as one that is running. I want a call that launches the program detached and then watches it for a short grace period. It polls waitpid with WNOHANG every 20 milliseconds until graceMilliseconds runs out. I don't want a blocking wait, because a terminal that works never exits, and blocking would hang the caller.

First I move the argv building and the posix_spawnp call into a shared startChild helper, so spawnProcess and the new call set up children the same way, with detached children getting a new session and /dev/null as input. The new call can return four results. A failed spawn is notStarted. An exit with status zero is endedWell, and any other ending, including death by a signal, is endedBadly. A child still running after the grace time is reaped in the background and reported as stillRunning. An EINTR from waitpid just retries. Any other waitpid error is treated as stillRunning. Tests should pin each outcome: false, true, sleep, and a missing program. Callers that choose a terminal probably need updating to use this call.